The delegate audio settings window is built at start-up, often before any central unit has answered, so the central unit record still holds zero limits. Its sliders then send or store levels worked out against those zeros. If the console connects later, for example after the port is changed in the configure dialog, the sliders do not send the levels they show. Nothing should be sent to the unit or written to the settings until a connection has reported the limits. After that, each slider position should give the level for that unit's own limits. Once the connection ends, moving a slider should send nothing.

Today a `DelegateAudioSession` works from whatever `central_unit_information` holds when it maps slider positions to levels. If the session was made before a connection, those are zeros. The session probably keeps working from them, or at least does not know they are meaningless. As a result, `MoveHigh` and `MoveLow` set levels and dirty flags, `ReadFromCentralUnit` and `Restore` rebuild from zeros, and `Commit` writes the keys such as `DelegateSpeakerBaseLevel` and `DelegateLooseTalkTime` to the settings file. The window that owns the session is created once, so a late connection leaves it in that state.

I want the session to know whether it has usable limits, and I want that to be an explicit state the owner switches. I'll add `UseLimits(bool)`, and a session will start without limits. I considered inferring "no limits" from a zero maximum in the record. That breaks on disconnect: the record keeps the last unit's limits, which stay nonzero (63 in the test), yet nothing may be sent once the link is gone. The connection state is the real signal, so whoever sees connect and disconnect should tell the session. After turning limits on, `Show` re-reads the record. A second central unit with different limits then maps the same slider position to its own level.

While limits are off, every path that touches the unit or the store must do nothing. Slider moves set no level and no dirty flag. `ReadFromCentralUnit` and `Restore` mark no group as changed, and `AnyChanged` stays false. `Commit` writes no key. Loose-talk entry has no range to check against, so it should report `OutOfRange` instead of accepting text like "0:03:00". Turning limits off after a connection must also stop sends: the speaker top level keeps its last value and the dirty flag stays clear.

The existing session tests all call `Connected(cu)` and then expect sends and stores. Since a session now starts without limits, each of them needs `UseLimits(true)` before `Show`. Outside this file, the delegate setting window, or whatever holds the session, probably has to switch limits on when the connection's values arrive and off when the link drops. That still needs a look in the form and the link code. The window test that moves the console from a port that does not open to the simulator through the configure dialog covers that wiring. It checks that the sliders show 20 and 22 and send frames such as "0B A0 F0 00" and "0C 50 B1 00".

The new session test should pin down the whole lifecycle on one session. First it builds the session with no connection, exercises every entry point, and checks that no dirty flag is set, nothing is marked changed, and none of the five settings keys exists. Then it connects and enables limits, checks that the speaker high position is 22, and checks that moving it to 30 gives a top level of 240. Next it changes `delegateSpeakerMax` to 63 and the top level to 44, enables limits again, and checks that position 22 still shows and that 30 now gives 60. Last it disables limits, clears the dirty flag, moves the slider, and checks that the flag stays clear and the level stays 60.

One edge case is calling `UseLimits(true)` twice without a disconnect. That must simply re-read the record, which the third `Show` in the test covers.